Every table row keeps its index twice: once as a list of decoded values and again as the encoded OID. Rows should hold only the encoded form, with index values read back from it when needed, so that large tables use less memory per row.

Right now MibRowCtx carries an `index` vector of MibValue alongside `oid_buf`. `row_oid_set` builds the OID from that vector, and callers like `check_new_index`, `get_column`, the RMON and VLAN hooks, and the test helpers read `row.index[i]` directly. I'm dropping the vector and deriving values from the stored OID through accessors like `index_value` and `index_num`. So `row_oid_set` takes the values as an argument, and in `step_object_lookup` the range check now runs after the OID is set. In `get_column`, the index column becomes a computed value instead of a pointer into the row.

This group-commit test assigns `row.index` by hand, so it has to set the index through a setter that encodes it. Encoding probably needs the table's index types. `kDef` has none, so I'm giving it three ASN_INTEGER entries to match the three indexes. The test should assert that setting the index succeeds. Commit hooks should still see index values 1, 2 and 5.